When a query refers to a parameter that is not supplied, or a SKIP/LIMIT parameter gets a value that is not a non-negative integer, the error comes back as "Internal error: …". The same happens for a path INSERT, which is not yet supported. These are mistakes in the user's query or input, not faults in the engine. Reporting them as internal errors misleads users and anyone who sorts failures by category. They should be reported as semantic query errors, the same way an undefined variable is, and the wording of each message should stay as it is.

Today the parameter substitution step, which `substitute_in_expression` and the SKIP/LIMIT handling go through, returns its failures in the internal error category. The rendered text then starts with "Internal error:" and is followed by messages such as "Missing parameter: $min" or "LIMIT parameter $k must be a non-negative integer, got Int64(-1)". The front pipeline behind `explain_query` does the same for "Path INSERT not yet supported". By contrast, the nearby checks for a syntax error or an undefined variable already render as "Query error: syntax error: …" and "Query error: semantic error: …". So the problem is only the category chosen where these errors are built. The messages themselves are fine.

I want to keep every message body word for word and move these errors into the semantic query error category. That way anything matching on the text after the prefix keeps working, and only the prefix changes to "Query error: semantic error:". I could add a new category just for parameter errors, but the existing semantic category already means "the query is wrong given what we know". A missing or ill-typed parameter fits that meaning, and so does an unsupported query form like path INSERT. Reusing it keeps rendering and classification consistent.

The edge cases I need to cover are every place a parameter can turn up, and each value type the SKIP/LIMIT check rejects. That means a negative integer, a string and a float, where the float renders as "Float64(1)". Parameters also appear in WHERE filters, in INSERT property maps, inside EXISTS subqueries, and through the execute-with-params path. In every one of these the missing-parameter case should come out as the same semantic error. I should also look for other call sites that still build "Missing parameter" as an internal error, so the category doesn't depend on which path reached it. Errors that really are internal, such as an unsupported expression type for a property source, stay in the internal category.

Beyond the substitution code, the expected strings in the other test files that check these messages need updating. Those are the query execution tests and the planner failure-message tests. The planner tests appear to change for other reasons as well. For example, the filter-parameter case now expects the missing-parameter semantic error instead of a "not yet supported" message. Those other changes likely belong to broader work going on alongside this one, and I'll review them on their own terms.

The tests in this file should pin down the exact rendered strings. That includes a missing filter parameter and a missing expression parameter through `substitute_in_expression`. It also includes the missing, negative, string and float SKIP/LIMIT cases, plus the `explain_query` errors for a missing parameter and for a path INSERT. Checking full strings catches a wrong category and any drift in the message body.